When a resumed download fails with a URL error, the bytes already on disk are discarded and the partial file is removed. The next attempt has to fetch everything again, even though those bytes were valid and nobody doubted them. The failure should instead return resume data for the bytes received so far, in the error's kURLSessionDownloadTaskResumeDataKey. The caller can then retry from there or throw the data away. The resume matrix tests need to reflect this behaviour.

The resume matrix test runs each case to the end and checks right away that no partial files remain, whether the case succeeded or failed. In the failure branch it only checks that the delegate did not finish, that the error has the expected URL error code and that no destination file was placed. The transfer side is changing so that a failure with sound bytes hands resume data back through the error's userInfo under kURLSessionDownloadTaskResumeDataKey. Once that happens, the partial file survives the failure and belongs to the delegate, so the early emptiness check would now fail.

In the failure branch I will decode the resume data from the error. I make the error check an ASSERT, because the rest of the branch dereferences the error. I then expect the kept data to name the same partial file as the resume data we started from. Its bytesOnDisk should equal c.recorded, since the bytes we resumed from were never in doubt, and the file should still exist. After that the test acts as the owner: it calls discardResumeData with the re-encoded data and partialFolder. The "no partial files left" wait then moves after the branch, so it holds for both outcomes. For success, the transfer cleaned up. For failure, the test discarded what it was handed.

This needs the partial_files header for discardResumeData. Comparing bytesOnDisk exactly is right here only because a failure before any new body arrives leaves the recorded amount unchanged. If some case could append bytes before failing, that exact check would need a second look.